A puzzle file or pasted text that starts with a UTF-8 byte-order mark fails to load today, even when the pzprv3 data or puz.link URL behind it is fine. Such input should load as if the mark were not there, since some editors save files with it.

Right now loadPuzzleFile passes the raw bytes straight to decodeCp932, and loadPuzzleText gives the text as-is to looksLikePzprv3 and the parsers. A leading EF BB BF therefore sits in front of "pzprv3" or "https://", so detection and parsing probably miss it and the load fails. I want to drop the mark once, at both entry points, before any decoding or format sniffing. Doing it in each parser instead would repeat the logic and still leave the CP932 decode seeing the raw mark. The file path must strip the bytes before decodeCp932, because after decoding they would no longer be a recognisable UTF-8 sequence. The text path can simply reassign the string_view.

The header comment for loadPuzzleFile should say that the mark is skipped. Tests should load pzprv3 text and a URL with a leading mark through loadPuzzleText. They should also load the bytes with a mark through the file path in both automatic and pzprv3 modes. Each case must give the same board as without the mark and open no information box.